The test program that writes CP936 decode and encode results to a file prefixes each output with a length byte in two separate places, once spelled out inside the decode loop and once inline in the encode branch. Both places should share one way of producing length-prefixed bytes, so the two record formats cannot drift apart. The output file must stay byte-for-byte the same.

Right now main walks kelvar::test::Cp936DecodeInputs, decodes each input with LinuxCp936Codec, and appends static_cast<char>(text.size()) followed by the text. Then it walks Cp936EncodeInputs and appends the same size-byte-plus-bytes form when Encode returns a value, or a single kNoForm byte when it does not. The framing rule is written out twice. If someone changes it in one place only, the two halves of the file would be read under different rules. The size is cast to char in both places, so anything of 256 bytes or more would wrap. I am not changing that here, but it probably deserves a look.

I'll add a local lambda, sized, that takes a string and returns the prefixed form, and use it in both loops. That keeps the decode loop to one line. A free helper in the test namespace is another option, but nothing outside this file is known to need it, so a local lambda keeps the rule next to its only uses. The kNoForm branch stays exactly as it is. The existing comparison of this output against its expected result should keep passing unchanged, and that is the check that the format is identical.